When the trend window opens, it decides where the visible span ends by guessing from the clock whether monitoring is still running. If the last record line is recent enough, the span is stretched to the current time even though nothing is being recorded, so a stopped session looks like it continues into empty time. The span should end at the current time only when a record file is actually being written. Otherwise it should end at the last line, however recently that line was written.

Today the window opens on the newest data. When "now" is close to the end of the newest records, for example two minutes past the hour after a file covering 18:00 to 18:59:59, it takes monitoring to be live and ends the span at now. Two days later it ends the span at the last line. So the choice rests only on how much time has passed. That inference is wrong both ways. A session that stopped a minute ago gets a span that runs on to now with nothing in it. How close counts as "close" is also an arbitrary threshold that a slower recording interval would break.

The window should be told rather than guess. The main window knows which file it is currently recording into. It probably reports that right after the record source, through something like setCurrentFile. I want the span to end at now only when such a current file exists. With no current file, the end should always be the last record line, whether 59 minutes or two days have passed. I prefer this to tuning the threshold because any threshold still confuses "recently stopped" with "running". One edge case matters: a new recording starts with an empty file, so the current file has no lines yet while the older file supplies all the samples. The window still has to treat that as live and end at now, not fall back to the older file's last line. The main window's order of calls also needs a look, so the current file is known before the initial view settles.

The test should cover three cases. With nothing recorded, both 19:59 and two days later must end at 19:00. With an empty file 2025-03-06-1902.txt announced as current at 19:02, the span must end at 19:02, checked on the x axis's upper bound once the view settles.